The "glance" benchmark times the customer line on the slip screen only from the Enter after the card to the line being set. That time mixes the card's lookup in the customer archive with the rule that sums up the year files. So when the line is slow, the figures cannot tell which part is to blame. I want the benchmark to also time the glance rule on its own. It should report the time to sum up every year file, then the time of a glance with all files summed up, and again after another counter saves a slip. Every run must still leave the files as it found them.

Today runGlance types the first slip's card into the slip screen for a number of rounds. It waits three seconds before the second round so the year files can be read in the background. On the last round it appends that slip to the newest year file, as if another counter had saved it. For each round it prints the time, whether the line came out non-empty, the peak and the resident memory. At the end it deletes the one appended slip. All of those figures include the screen's lookup of the card in the customer archive, so the cost of the rule itself stays hidden.

I plan to drive CustomerGlances directly from the folder after the screen rounds. First I construct it and time one refresh(), which reads and sums up every year file. I print that as "year files summed up". Then I take two more measurements, numbered rounds+1 and rounds+2 so they carry on from the screen rounds, each timing a single glance() for the first slip's card. The date is fixed at 31 December of bench::kStoreYear and the last argument is 3. Before the second of these I append the slip again, so that glance has to notice the changed newest file and read it again. The other files are edited at the same time to split the old refresh into stale years plus per-card shares. This benchmark is where that incremental path shows up.

I keep the output format of the screen rounds, "search N: ... ms, listed ..., list ... MiB, peak, resident", so any existing parsing works unchanged. I print glance.filmsOut as the listed count and a fixed 0.0 MiB for the list, since there is no list widget here. Going through the screen a second time is not an option, because that would bring the archive lookup back in.

The edge case is cleanup. Two slips are now appended to the newest year file, so the tail has to be deleted twice, at archive.count() each time, and the comment needs to change to plural. If only one deletion stays, every run grows the file and later runs are no longer comparable. I also tidy the includes into order while adding customer_glance.h. I should check by hand that the line count of the year file is the same before and after a run. I should also check that the second glance reports a filmsOut consistent with the extra slip.